A clock that is started while the real timer thread is still busy in an earlier period, for example because another due callback of that period is holding the thread, can release ticks too early. When the master clock's callback for that stale period finally runs, the new clock is wound back to that period. It then counts periods from before its own start. A new clock should count only the periods after it started, so that none of its ticks is released before its period on the grid, however late the timer thread is.

Today `TSLClockGen::AdvanceTo(APeriod)` moves `FLastPeriod` back whenever it is handed a period lower than its own. That branch exists for stalls: beyond the catch-up limit the timer counts one period, so the numbers a callback sees can fall behind what a registered clock holds. The same branch also fires in a situation that is not a stall. A clock is added at a later start period while the thread is still in an earlier period, and the master's `Period` callback for that earlier period then reaches the new clock. The clock is wound back, replays periods from before its start and releases ticks ahead of its grid. `AdvanceTo` cannot tell a stall from a stale period with only the period number.

So I want the timer to keep numbering periods as the time says, even after a stall, and to tell each due callback how many periods it lost. Periods before the one a callback asked for do not count as a delay. Beyond the catch-up limit from there, the periods after the one it asked for are reported as lost. With that, `AdvanceTo(APeriod, ALost)` never goes backwards. It counts its own periods only up to `APeriod - ALost`, or to 0 when `ALost` is not below `APeriod`, and then sets `FLastPeriod` to the larger of itself and `APeriod`. A stale, lower period therefore changes nothing. Guarding on the clock's start period instead would keep the ambiguous rewind branch for stalls. `RegisterDue` callbacks gain the second argument everywhere: `TSMediaMasterClock::Period` passes it through, and the existing timer tests need updating. The catch-up cases change to pin the new numbering and lost counts.

The real-timer test must recreate the race. I register a due callback ahead of the master's so that it runs first in the shared period and blocks on an event until the fast clock exists. I start the slow clock, wait until the callback is inside, and sleep briefly so that periods pass. Then I create the fast clock and release the callback. After the first tick, `LatestRelease` must report a period of at least `StartPeriod() + Ticks * 50000 / 10000 + 1`. Afterwards I unregister the callback and reset both clocks before calling `SLClockFinalize`.